When the per-resolution configuration for 240x320 is empty, lacks a graphics setting, or names a graphics set that is not in the data (including an empty name), the game should treat it as data at fault. It should exit with status 3, show the error page with a box naming the fault, and print the same fault to the error output, never an unhandled exception.

The DamagedData fixture already checks that faulty data shows the page and a box naming the fault, with an exit status of 3 and a "pallasterhorn: damaged:" line in the log. I'm unsure what the loader does today when the 240x320 configuration is unusable. It probably dereferences a missing graphics key or looks up an absent set and fails as an unhandled exception rather than a named data fault. So the configuration reader needs to report three distinct faults, each naming the path "/240x320": no settings at all, no graphics setting, and a graphics set "X" that is not in the data. The last case covers an empty value too, quoted as "". These faults should go through the same damaged-data route the other cases use, not a separate one.

The test loops over the four byte strings. It damages the 240x320 entry each time and plays under a distinct name so each page capture is kept apart. It then checks the exit status, the log line, the box text after "Error!: The game data cannot be used!", that no "unhadled exception" appears, and that the page matches.